The schedule grid view lags when scrolling a large tournament, because every scroll step re-runs the highlighting. It also ignores the widget's font: with a larger font, row heights and column widths stay fixed, so names get clipped. Scrolling should stay smooth, and the grid should resize to fit its font.

Right now `GridView` connects both scroll bars' `valueChanged` directly to `scrolled`. A wheel or drag burst therefore emits `scrolled` once per step, and each emission re-highlights the whole grid. I want the burst to collapse into a single re-highlight, run once the view has settled. A single-shot zero-interval `QTimer` member does this: every `valueChanged` restarts it, and its timeout emits `scrolled`. The price is that `scrolled` now fires from the event loop, not synchronously. The timing test sets the scroll value and then grabs right away, so it needs a `processEvents` call in between to still measure the highlight.

`applyColumnWidths` uses the raw `TextGrid` widths, which were sized for a small font of roughly five pixels per character. I scale those widths by `averageCharWidth / 5`, clamped to at least 1, so small fonts never shrink the columns. I also override `changeEvent`: on `FontChange` it resets the row height from `fontMetrics().height() + 4` and reapplies the widths.